In the name lists, the keys that toggle the current row are not pinned down. Space and Enter, on the main keyboard or the keypad, should toggle the row. With Ctrl, Shift or Alt held, or with any other key, nothing should happen. Those combinations belong to other shortcuts and must not change a name by accident.

The grid tests already check that keyboard, mouse and undo toggle alike. They do not say which keys count. Other work is adding shortcuts: Ctrl+Q closes the window, F1 gives help, and Ctrl+W closes the chart. So a modified Space or Return must not also toggle a row and send SQL. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the check cannot simply reject every modifier. It has to let KeypadModifier through and reject Control, Shift and Alt. Whether the grid's key handler already does this still needs a look, and it may need tightening.

I want one table-driven test on flex2 with the focus on row 1, A'isha. Each key is sent once, and the trace should hold exactly one toggle statement or nothing. Space, Return and keypad Enter should toggle. Ctrl+Space, Shift+Space, Alt+Return and a plain V should not. Each loop step takes the trace, so one toggle does not leak into the next check. The key code goes into the failure message.